The UI state keeps each browsable list (the chain fields, the puzzles) as loose parallel members: a vector, a separately stored "current" copy and a separate index. These scatter across UiState and are easy to leave out of sync. Group each list with its shown entry and index so that the callers and tests use one coherent shape.

Today UiState holds chainFields as a plain vector of Field, plus currentChainField and currentChainIndex beside it. Puzzles follow the same pattern with puzzleGenerator.puzzles, currentPuzzle and currentPuzzleIndex. Code like puzzleOriginInList re-derives the bounds check by hand ("0 <= index && index < size"). I'm folding each trio into one list object with items, shown and index, plus a has(index) helper for the bounds test. Puzzles get their own state.puzzles list instead of borrowing the generator's vector for display. The play view's flag and session probably move under playView as well. I'm grouping rather than only renaming so the shown entry and the index travel together and the bounds logic lives in one place.

Every user has to change. That includes the puzzle-origin helpers, the commands, the play view and the widget setup, and the tests in this real-rules file, which now read chainFields.items. Behaviour must not change. A search with real rules on still yields only fields whose cell (3, 12) and whole row 13 are Empty. Switching real rules off and reseeding with 7 gives back today's items exactly. These tests are meant to pin that down through the new shape.